When a remote press is handled by something that runs a nested event loop, such as a list's flash or a screen transition, the next presses from lircd come out wrong. Some that arrive while the first is still being handled get stuck until another press comes in, or get handled inside the first one. Presses should be handled one at a time, in the order they were sent. None should be lost, even if the daemon disconnects right after sending them.

Today readEvents reads everything the socket has, splits it into lines, maps each event to a key, and emits keyPressed straight away inside the loop. If a receiver runs a nested event loop during that emit, two things go wrong. Bytes that arrive in the meantime may never get another readyRead, because the slot is still running, so they sit unread until the next press. And if readEvents is entered again, a later key is delivered inside an earlier one. My fix is to put parsed keys in a pending_ queue and have a deliver() step that emits them one by one, with a delivering_ flag held through QScopedValueRollback so it cannot be re-entered. readEvents then keeps looping while nothing is delivering and bytesAvailable() is nonzero, which picks up whatever came in during the nested loop.

The test should have a handler for "5" that writes "7" and "8", spins a loop, writes "9", disconnects, and spins again. "6" was sent in the same write as "5". The handler brackets text received while it is busy with "[" and "]", so "56789" with no brackets proves the keys came in order and none were re-entrant. It also proves the bytes sent just before the daemon left were still read.